A superuser whose page layout file cannot be written gets the same error box every time they switch pages, and again when the program closes. That floods them with repeated dialogs. The refusal should be reported once per file, and reported again only after a save of that file has succeeded in between.

SaveCurrentPageLayout runs on every page switch for a superuser on pages 0 to 6. Today it shows the error whenever SavePageLayout returns kFileRefused. A file the program may not write therefore produces a dialog at each switch. I am moving file writes onto the shared platform save (FileSave.h), and that header gives me RefusalToShow. RefusalToShow takes the path and whether this save went through. It answers whether a failure is new for that file and should be shown, so a later successful save re-arms the message for that path. FormClose uses the same check, so a refusal already reported by a page switch is not repeated at close.

I skip kFileMissing, because a missing file is not a refusal. I also pass saved == kFileDone so that success clears the path's state. A test should show three things. First, two refused saves of the same path give one message. Second, a successful save in between brings the message back. Third, a different path is reported independently.